The password prompt swallows every key that its field and buttons do not handle. That includes the window's own keys, so Tab and Shift+Tab no longer move the focus between the field and the buttons. Keyboard navigation should work again, while stray keys should still stop at the prompt.

Today `connectActions` adds an `EventControllerKey` to the window whose key-pressed handler simply returns true. This controller is the first one the window asks, so it runs before the window's own key handling. It ends every key press that the field and the buttons did not take, and that includes Tab and Shift+Tab, so focus navigation dies. Returning false would bring Tab back, but it would also let unhandled keys go on past the prompt, which the handler exists to stop.

Instead, I want the handler to hand the event to the window first and then consume it. `keys.forward(*window_)` does this. Forwarding to the window probably reaches this same controller again, so I need a `forwardingKey_` flag. While the flag is set, the handler returns false and does not recurse. After the forward, it clears the flag and returns true. The header needs the new member, a `keyDown` declaration and the `eventcontrollerkey.h` include.

A test should send real key presses through xdotool. It should type text into the field, Tab to Cancel, Shift+Tab back to the field, and press Return. It then checks for exactly one "Invalid Password" alert with the window still visible.